Choosing an IR file that has a .wav name but is not a regular file can stall the app or make it read forever. This happens with a named pipe or with a link to /dev/zero. Such a choice should be refused at once with the same bad-name warning given for folders and oversized files. The window must keep responding and the spinner must close.

The irFilesRefused test is data-driven. Each row names a kind of bad pick, and the test makes that file in dir_, opens the manager in a Window, and expects openManager to return nullptr. It also expects w.open() to hold just the warning once the spinner has closed. Today the rows cover non-ASCII names, a folder called folder.wav and a file over 64 MiB, all answered with kBadName. A pipe with no writer probably blocks inside open or read, and /dev/zero never reaches end-of-file. So a size limit based on bytes read, or a check of the name alone, does not catch either one. The real fix in the file-checking code still needs a look. Most likely it tests that the path is a regular file before opening it.

On the test side I add "pipe" and "zero" rows expecting kBadName. I build each one in dir_ with the shared makeNamedPipe and makeLinkToZero helpers, and QVERIFY that creation succeeded. If the code hangs, the test would hang with no report. So I create a HangGuard named with QTest::currentDataTag() before the Window is built. Then a regression fails and names its row instead of freezing the run.